The capture window's crash journal is rewritten after every key, and each rewrite rebuilds the whole document, every detail line included, as a JSON object tree before serialising it. On long documents that rebuild costs more than the keystroke itself, so typing slows as lines pile up. The journal should only redo the work for lines that actually changed. The file must still be ordinary compact JSON that the existing reader loads unchanged. Notes with quotes, backslashes, tabs or accents, fractional quantities and money must all read back exactly as typed.

Today `DiarioCaptura::escribe` takes `m_captura.estado()` and builds one `QJsonObject` holding the version, owner fields, timestamp and `documento(d)`. `documento` loops over every `LineaDetalle` and calls `linea(l)`. That builds a 32-member object per line, with money turned into strings of its raw ten-thousandths. Then it serialises the whole tree with `QJsonDocument::toJson(Compact)`. Since this happens after every key, the cost grows with line count even when the user is only editing one cell. Building Qt's JSON objects and then serialising them is the expensive part.

I see two costs: the object tree itself, and redoing unchanged lines. So I want to write compact JSON text straight into a `QByteArray` with a small builder, `ObjetoJson`. It opens a brace on construction, closes it in the destructor, and takes chained `(clave, valor)` calls for int, bool, double, `Money` and `QString`, plus `crudo` for a value that is already JSON text. On top of that I keep `m_lineasJson`, a `std::vector<QByteArray>` member in the header, holding each line's text as last written. An empty entry means the line must be written again. Reading stays on `QJsonDocument`, so `lee` and the `linea(const QJsonObject&)` reader don't change. That means the writer-side `dinero(Money)` and `linea(const LineaDetalle&)` can go. I'm not bothering to cache the components array; it's still built with `QJsonArray` and embedded via `crudo`.

Keeping the cache right depends on the `DetalleCaptura` signals. `lineaCambiada` clears that row's entry, `lineaInsertada` inserts an empty entry at the row, clamped to the vector's size, `lineaEliminada` erases it if in range, and `reiniciado` resizes to `detalle.filas()` with all entries empty. Each handler still calls `cambio()`. The constructor sizes the vector from `filas()`. As a fallback, `escribe` reassigns the vector to all-empty if its size ever differs from `d.lineas.size()`. A line change that somehow skips these signals would leave stale text, and whether every mutation path emits them probably needs a look.

String escaping is the delicate part. I escape `"` and `\` and write any byte below 0x20 as `\u00XX`. Everything else goes through as its UTF-8 bytes, and casting to `uchar` keeps non-ASCII bytes from being taken as control characters. Doubles go out with `QLocale::FloatingPointShortest` so values like 2.125 round-trip exactly. Money keeps the same string-of-raw form the reader expects. In the document object, `lineas` now comes last, after an optional `totalAlmacenado`. Key order doesn't matter to the reader.

Beyond the header member, this needs `<QLocale>` and `<algorithm>` includes. `escribe` joins the cached line texts into an array, builds the document, and wraps it in the outer object written into `m_ultimo` after clearing it. I also need to fill each empty cache entry from `d.lineas[i]` before it is joined.

The test in the window-still-open case should pin this down. Set a quantity of 2.125 and a note with quotes, a backslash, a tab and ñ/ú. Write, read back with `lee`, and compare the note, the quantity, `PrecioEdit` against the window's line, and the token. Then change the quantity to 3, add a blank line, and write again. The reread first line must show 3.0, which proves a cached line is rewritten after `lineaCambiada`, and the line count must match the window's, which covers insertion.